The zorvex command-line tool can list, cat, extract and test archives, but it cannot mount an archive as a browsable filesystem. Users want to mount archives straight from the same tool. This should be available only in builds configured with mount support, and the existing commands must behave exactly as before.

Today main builds a CLI app with subcommands such as list, cat, extract, test and help. It then parses the arguments and runs whichever subcommand is set, putting the result in status. Finally it flushes standard output and returns. Mounting depends on platform libraries that not every build has, so I want it behind a compile-time guard, ZORVEX_WITH_MOUNT. I keep the mount logic in its own header, tools/mount.h, and its class, MountCommands, registers its subcommands on app and later reports a result. The alternative is to declare mount options inline the way cat and extract are, but that would spread #ifdefs throughout main.

I construct MountCommands before argument parsing so its subcommands take part in CLI parsing. After the other dispatches, run() returns an optional exit code. It is empty when no mount subcommand was chosen, so status is only overwritten when mounting actually ran. The flush check still runs afterwards. The build system probably needs to define the macro and link the mount sources, and the help text may need a look. Tests should check that a mount subcommand's exit status propagates, and that builds without mount support are unchanged.